Reading a control file with PIC lines does not really load a picture. The reader only records the picked path and calls back whoever shows pictures, so tests can only check which paths were passed along. Test suites and benchmarks have to hand-assemble every field the reader touches. I want reading a control file to fill in a whole calendar page, picture included, so it is testable without the main window. A picture that cannot be loaded should leave the previous one in place.

Today the test fixture builds a NotesFileTarget from loose fields and two callbacks. The fields are the picked-file string, header, six message lines, year, month and notes. The picture callback records strPickedFile into picturesShown. So a PIC line only proves the reader set a path. It never checks that a picture was loaded. The reader is now being reworked to take a path, a CalendarPage and a NotesFileContext holding the message-box callback, today and the locale. The picture handling should go through ShowPicFile into the page itself. The fixture has to follow this. I give it a CalendarPage that starts at year 2004 and month 3. The old field names stay as references into the page so the existing tests keep compiling. read() then calls the new signature.

Using placeholder paths like /pictures/... no longer works, because loading is real. So the fixture needs a way to write a real image into the scratch folder. It should be a solid-filled RGB32 image of a chosen pixel size, and it should expect the save to succeed. Tests then check the loaded size through page.binSelPic and the picture's twips divided by 15. They should pin down that the last loadable PIC wins, that a failed load keeps the earlier picture, and that reading still goes on after PIC lines. The benchmark drops its picture counter.